The by-pair spherical expansion still computes all of its rows one after another and ignores the requested thread count. The other featomic calculators are moving to per-centre parallelism, so this one becomes the slow outlier on large inputs, and worse still on a single big structure. It should spread the work over `num_threads` in the same per-centre way. The output must stay exactly the same: the same pair rows in the same order, the same values, and the same per-structure pair offsets. It must also still honour cancellation.

Today `compute_spherical_expansion_by_pair` builds the table by appending. It reserves `values` and `pairs`, then hands an `expand` lambda to `visit_pairs_by_structure`. For each entry the lambda calls `append_featomic_pair_row`, grows `values` by one row of width V filled with zeros, and fills that tail row unless the cutoff switch is zero. `visit_pairs_by_structure` also returns `pair_offsets`. The harmonics, legendre, radial and raw buffers are single locals captured by reference.

That layout cannot run on several threads. Where a row lands depends on the order of the appends, and the scratch vectors are shared. The slot each row takes is only implied by the visiting order. So I can't just wrap the lambda in a parallel loop.

I can work out the slot directly. Every neighbour-list entry q gives exactly one row, so that row sits at index q. Its pair metadata then starts at `q * kFeatomicPairColumns` and its values at `q * V`. A centre's rows begin at `list.row_offsets[i]`, which makes the centres independent. So I will size `values` (zero-filled) and `pairs` up front and let each centre write its own range. For the pair metadata I need a variant that writes to a pointer, `write_featomic_pair_row`, in place of the appending one. The scratch buffers move into a per-thread `Scratch` held in `PerThread`. I will drive the work with `featomic_atom_loop` over centres, as the sibling calculators now do. I won't use a per-structure `parallel_for`, which the code around it suggests: it balances poorly when one structure holds most of the atoms, and two of the other featomic functions are dropping it for the same reason.

The cutoff edge case needs care. When `fc == 0.0` the row still exists: its pair columns must be written first and its values left at the zeros from the initial fill. So the metadata write must come before the early `continue`. The size check through `checked_mul` with `kFeatomicSizeTooLarge` still has to guard the allocation, which now happens up front.

Without `visit_pairs_by_structure` I have to rebuild `pair_offsets` myself. I will set entry 0 to zero and entry s+1 to `list.row_offsets[batch.offsets[s + 1]]`. This is only correct if the list's rows run over centres in batch order, start at zero, and have the entries of each structure contiguous. That is probably true, but I want to confirm it against the neighbour-list builder. I also need to check that `visit_pairs_by_structure` really visited every entry in `row_offsets` order, with nothing skipped. The old lambda always returned true and never filtered, but if the visitor itself skipped anything (self entries, for instance), the new loop would emit extra rows. Structures with no atoms or no neighbours should come out as repeated offsets. Cancellation now rests on `featomic_atom_loop` honouring `control`, the same as in the sibling calculators.

Tests should compare the whole table across thread counts 1 and several: `values`, `pairs` and `pair_offsets` must match bit for bit, since each value is computed the same way regardless of thread. The batches should mix structures, including one with a single atom or no neighbours, and one where some pairs sit exactly at or beyond the cutoff so `fc` is zero and those rows must be all zeros with valid pair columns. A check against results from before the rewrite would pin the ordering and the offsets.